When someone signs in through the web page in a browser, the page answers with a redirect to the app's custom-scheme callback. The browser hands that off to the app but keeps showing the filled-in form, so the user can't tell sign-in worked. Browsers should instead see a page saying sign-in is done that still goes on to the callback. Other clients should keep getting the redirect.

Today the login handler answers with status 303, a Location header pointing at the callback (code, state, email, callback_id), Cache-Control no-store, and a tiny "Signed in" HTML body with a link. A browser follows the redirect to the app's scheme and hands it off, and the form stays on screen. I'll tell browsers apart by whether Accept names text/html. Browsers get a 200 page with a clear message, the link, and a zero-delay meta refresh to the same address. Non-browser clients keep the 303 and Location. I prefer the meta refresh to inline script because the Content-Security-Policy is default-src 'none', which probably blocks scripts.

For this, sendHtml needs an optional navigateTo argument, empty by default, that puts the refresh tag into the head with the address HTML-escaped. That means the &amp; entities have to be turned back into & when the page is read. The current form-action handling in sendHtml stays as it is.

A test should submit the login with a browser-like Accept header and pin down several things: status 200, no Location header, no-store still set, the message present, and no email input on the page. It should also take the refresh URL, unescape it, check that it starts with the callback followed by "?code=", check that state is state-1, and check that the code actually exchanges. The test helpers need to accept extra headers to send that Accept header.